The macro book's eight pages only last as long as the session. When the program closes, every recorded filter sequence and every page name is gone, and next time all eight pages come back empty under their default names. Users want their pages to still be there on the next start. The names should live with the existing filter options, and the steps should be stored in a file next to the configuration. A missing, corrupt or oversized file must not block startup; it should just give empty pages. A failed save must leave the previous file intact and report the failure.

Right now TMacroBook can serialize itself with ToText and read that back with FromText, and single macro files can already be loaded. Nothing saves the whole book between sessions, though. The options already have slots for the page names, Filter.Macro1 through Macro8, so names and steps end up in different places. I'll add a load function and a store function next to TMacroBook. Load takes the names from the options, and the steps from a book file in a given folder, called Orlu40Macro.ini. Store writes each page name back into the options and writes the text through WriteThroughTemp, so a failed write leaves the old file as it was.

One alternative is to put the steps into the options as well. But step lists are long and structured, and the existing ToText/FromText format already round-trips them, so a separate file beside the configuration is simpler. When a file name conflicts with an options name, the options win, because the user manages names there. An empty or blank option name falls back to TMacroBook::DefaultName(k). I trim the name only to check whether it is empty; otherwise the name is used unchanged.

Edge cases on load: a missing file, a file_size error, or a size above 8 × kMaxMacroFileBytes all mean nothing is read. Garbage content is left to FromText, which presumably drops headers and steps it cannot parse. I'll write a BOM ahead of the text, so FromText probably has to tolerate one. A folder that doesn't exist makes the store fail with an error message. Because the header has to include the options header for TQVOptions, that dependency needs a check for include cycles.

The test should cover five cases. First, with no file, all pages are empty and carry default names. Second, a round trip with a parameterised step on page 2 and repeated steps on page 8 gives identical ToText output, and the options receive the names. Third, renaming through the options takes effect, and an empty option name gives the default while keeping that page's three steps. Fourth, a junk file with an out-of-range page number and malformed steps gives no steps on any page. Fifth, storing into a folder that doesn't exist returns false with a non-empty error. The test should remove its temporary directory at the end.